An update's size can come from a server's HEAD answer, and that answer may announce any 64-bit value, up to the largest possible. Today the time estimate for an update step and the kilobyte sizes shown beside it are not checked against such extreme input and may overflow, giving wrong or negative figures. Both must stay sensible for any announced size, with kilobytes still rounded up.

The step estimate takes a byte size and turns it into counts and milliseconds. The kilobyte text shown beside the plan, UpdatePlanner::kilobytesText, rounds bytes up to whole kilobytes: 1025 bytes must read "2". The usual way to round up, adding 1023 and then dividing, overflows qint64 when the size is at or near its maximum. I change it to divide first and add one when there is a remainder. With that, std::numeric_limits<qint64>::max() reads "9007199254740992", which is 2^53. Any multiplication in the estimate that scales the size by a rate can also overflow for such a value. The test row says no image can have that size, so the estimate probably has to cap the size before it does any arithmetic. A per-type largest component size looks like the natural cap, since the catalogue side now checks files against one, but I still need to check how the estimate code gets to it.

The tests have to pin down these edge cases. I add a steps_data row for an ensemble announced at 2^63-1 bytes. It expects the same bounded, positive figures every time (599553, 1075200 and 3500 in its columns) instead of wrapped ones. In plan() I check both the ordinary rounding case and the maximum case of kilobytesText. The existing rows for negative sizes and for updater packages that are not sent stay as they are.